A simulated node acting as a GATT proxy client always negotiates the stack's default ATT MTU. It also writes the Data Out CCCD without first discovering the Mesh Proxy Service. Tests need to be able to choose the MTU the client offers, for example 23, so that proxy segmentation gets exercised. The client should also check that the proxy really offers the service before using it.

Today the node API's proxy_connect only takes the peer address. It rejects a null address and otherwise forwards to sim_app::proxy_connect, which exchanges the stack's default MTU. I am adding a uint16_t mtu argument through the whole chain: the sim_node_api_t function pointer, sim_app::proxy_connect, and Runner::proxy_connect. On the Runner the argument defaults to 0 so existing callers keep working. At this entry point I validate before calling down. A null address still fails. An mtu of 0 means "use the stack's default". Any other value must lie within 23..517, the ATT bounds, or the call returns -1. Checking here keeps sim_app from having to deal with values the stack can't offer.

The app layer gains discovery of the service and its characteristics between the MTU exchange and the CCCD write. A peer without the service or characteristics is disconnected. The test should cover a client offering 23, where an access PDU crosses in two segments each way, alongside default runs that expect 69.